Source files have drifted from the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit on one line, and some short case labels and includes are laid out inconsistently. Everything should match the formatter's output so a format check passes and reviews show only real edits. Behaviour must not change.

In StatusInfoTest's OtherSlotsAreEmptyAndChangeNothing, the setOnMessage call with its lambda sits on one line that is too long. The same pattern appears in CliSession's constructor and in TStatusInfo::setOnMessage itself. Elsewhere the layout is off in the other direction: cacheKey's return is split where it now fits, hasOuterBlank is split at the wrong operator, and the switch in Recognisers puts whole cases on single lines. The cleanest fix is to run the formatter over the whole tree, not hand-edit single lines, so the layout is reproducible and the next check stays quiet. Here that means breaking after setOnMessage( and putting the lambda on an indented continuation line, with its body kept intact.

The edge cases are the spots where reformatting could change meaning. The split string literals in the MemoryTextControl tests still concatenate to the same bytes. Moving the locale.h include into its own group before the standard headers probably doesn't matter, but I'll confirm the build is fine with it. Beyond that, every change is whitespace. I'll check it by rebuilding, running the full test suite to see unchanged results, and doing a dry run of the formatter that reports no remaining differences.